The site list's "duplicates" helper is tested only on lists with several items. The empty list, a single item and a plain pair of equal items have no rows. Now that removal from the list is being reworked, these edges should be pinned so a regression shows up at once.

In listHelpers_data the "duplicates" helper has only two rows: one where case and blanks differ, and one with no duplicates at all. The "blanks" helper already has an empty-list row; duplicates does not. The removal path behind these helpers is changing. SiteListModel::retainIf no longer resets unconditionally. It begins the reset from inside the predicate, at the first item that goes, and ends it only if one was begun. That makes the boundaries the risky cases. An empty list never calls the predicate. A single item can never be a duplicate. In a pair of equal items, the first removal is the very last item.

So I add three rows in the existing data-driven form rather than writing a separate test. The empty list gives an empty list, and one item stays as it is. For two equal items, "a" is kept once; the row's name says it is the last of the two that is dropped. These rows check the resulting list only. Whether a view is spared a reset when nothing goes probably needs a signal-level check elsewhere, which still needs a look.